The responsiveness benchmark's output is hard to read because the offscreen platform prints notes for every window it makes, and those notes bury the figures. The list of expressions also misses the case that matters most: one near the largest amount of work the windows actually take on. Two of the listed expressions are turned down before any work starts, and the header does not say that a run's first tick also carries creating and showing the window.

Today main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then loops over a fixed list of expressions: 1000d6, 100d20kh50, 500d6, 20d20kh10, 8d6!, 1000d10>=8, 1000d100 and 1000d6kh500. For each it measures timer lateness against an idle yardstick of the same length. The offscreen platform writes its warnings and notes to stderr for each window, and that chatter interleaves with the printed table. I want a message handler installed before the QApplication exists. It drops warnings, debug and info messages and passes everything else through to stderr as a plain line. That way critical and fatal messages still show. I prefer this to leaving Qt's default output in place, and to redirecting stderr from outside. Both would either keep the noise or hide real failures.

For the list, 1000d100 and 1000d6kh500 are probably refused before any odds work starts, so they measure only refusal, not load. I am adding 105d20kh52 right after 100d20kh50 because it sits close to the most work the windows accept, which is the case that tests the 50 ms goal. I keep the two refused expressions so the refusal path stays timed, and a comment says what each of them covers. The header comment should also note that the first tick of a run includes making and showing the window on the GUI thread, so an early outlier is not misread. I still need to check that 105d20kh52 parses and is in fact accepted and not refused.